The editor has no way to add a name field (the "名前欄を追加" action) to the current page. Adding one has to make room first, by moving the existing rows below out of the way. Both steps need to happen together and come back with a single undo. Doing them as two separate edits leaves the worksheet half-changed after one undo.

The header currently has commands that add objects with their pictures, remove objects, rewrite one object, and read in a name field. None of them both moves existing rows and appends new ones. Pushing an add command and a move as two commands would split the action across two undo steps. So I am declaring a single RecordedCommand, InsertAndShiftCommand. It takes the new objects as an RNewObjects, appended the way AddObjectsCommand appends them (fresh IDs, pictures added to the end), and a list of RRowShift entries, each holding a row index from before the command and a dy.

A shift moves Y1. Texts and lines carry Y2 along with it, matching how the arrow keys move them, while a box's Y2 stays. Some edge cases are ignored: rows that do not exist, shifts with a dy of zero, and any row named a second time. A row named twice should still move only once, otherwise it would end up further than the room that was made. Sums get clamped to the Integer range. The tests need to pin down all of these cases, the appended IDs and PicNo, a byte-exact undo and redo, and that an empty command pushes nothing. The edit controller's AddNameHeader then uses this command.